The logging library has two ways to hold a thread's lines and write them together. One is the per-task `Batch` used with `VLOG_INTO`. The other is the per-thread `ThreadLines`, which already holds every line an event-loop thread emits, in order and stamped when it happened. Having both means duplicate formatting and delivery paths, extra parameters threaded through the proxy's log helpers, and counting logic that has to split multi-line texts. I want a single holding mechanism: drop the per-task batch and have callers simply log as normal. Ordering, timestamps and write-together behaviour on loop threads must stay as they are.

Today a `Batch` formats each event into its own string when it is emitted, so the time is stamped then. It records line ends only when a writer is set, and on `flush()` or destruction it writes everything through `write_lines`. The ordinary `emit` path hands its buffer to `deliver`. When the thread has a `ThreadLines`, `deliver` appends to the held text. It also scans the text for newlines so that a batch's several lines each get counted in `held->ends`. `VLOG_INTO` with a null batch just falls back to `emit`. The proxy's helpers, such as `upstream_headers_received`, `upstream_body_received`, `failed_to_read_upstream_body` and `failed_to_build_response`, all take a `log::Batch*` and call `VLOG_INTO`.

Batch overlaps with `ThreadLines`. On a loop thread, whatever a batch gathered ended up held again by the thread anyway. The per-thread mechanism already gives the property batches were for: lines written together in order, each stamped when it happened. Keeping both costs a second emit overload, a second macro, the `kBatchRoom` reservation, the `Out` template parameter on `write_lines` so it could write either to output or into `deliver`, and the newline-scanning in `deliver`. I could keep `Batch` and make it a thin wrapper over the thread's holding. But then callers still pass pointers around for no gain, so I am removing it outright.

After the removal, `emit` calls `write_out` directly with its buffer. `write_lines` loses its template parameter and always calls `write_out`, and `flush_thread_lines` calls it with two arguments. Before I remove `deliver`, I need to confirm where the held path moves. A line emitted on a thread with a `ThreadLines` still has to land in `held->text` with an entry in `held->ends` and a call to `lines_added()`. Probably that handling belongs in `write_out` itself or just ahead of it, and I must check that `write_out` routes held lines rather than writing straight to stdout. Each emit now carries exactly one line, so the multi-line scan is no longer needed. One end per event is enough, and `thread_lines_held()` stays an honest count.

In the header I remove the `Batch` class, the `emit(Batch*, ...)` declaration and the `VLOG_INTO` macro. The plain `VLOG` macro and its level wrappers stay as they are. The proxy log helpers drop their batch parameter and use `VLOG_INFO`, `VLOG_WARN` and `VLOG_ERROR`. Every call site that passed a batch, or null, has to be updated, and any local `Batch` objects in the proxy's response handling have to go. I still need to search the project for other uses of `VLOG_INTO` or `log::Batch`.

Edge cases: a filtered-out event must still never be formatted or held. `VLOG` checks `enabled` first, so that stays true. Threads without a `ThreadLines` must write each line immediately. With a writer set, the held lines must still go out one per call.

For tests, the dedicated batch test goes away. The `ThreadLines` table test replaces its inner batch with plain calls: "first", "then", a debug "filtered out" line, "then more", then a line from another thread and a warning "second". The test should pin that only the other thread's line appears while the lines are held, and that the held count is 4. The filtered debug line must not be counted. The final output must be "other thread", "first n=1", "then", "then more", "second", in that order, and "first" must be stamped no later than "other thread".